The table-driven tests for mask matching and command-line parsing each parse their committed TSV data by hand. Each copies the same line-splitting, comment-skipping and tab-finding code. That duplication is error-prone, and a malformed row with too few fields gets sliced by unchecked offsets rather than failing clearly. I want one shared way for tests to read these tables, and a clear failure on rows of the wrong shape.

Today MatchMaskList's test reads tests/data/misc/masks.tsv through an istringstream. It skips blank and "#" lines, finds two tabs and takes substrings. It treats the character right after the second tab as the expected flag, and it counts the cases by hand against 19. The ParseCommandLine test over command-lines.tsv repeats the same loop with a count of 14. If a row has fewer tabs than expected, find returns npos, and then the substring arithmetic and the line[tab2 + 1] lookup are unchecked. A bad data file would cause a confusing failure, not a clear one.

I'll put a helper in the test harness, next to SourcePath and ReadFileBytes. It returns the rows as vectors of tab-split fields and drops blank and comment lines the same way the loops do now. Each test then checks the field count with ASSERT before indexing. The mask test uses ASSERT_GE with 3, and the command-line test uses ASSERT_EQ with 3. The row count comes straight from rows.size(), so the 19 and 14 checks stay. The mask check becomes row[2] == "1" rather than a single-character peek, which is stricter about trailing content. Both test files no longer need <sstream>, so that include moves to the harness source.